In the issuer-name dialog, "Cancella" asks for confirmation but does not undo anything: every keystroke has already stored the name, so a confirmed cancel keeps the typed name. Cancelling, including with the title bar's close button, should restore the name stored when the dialog opened.

The box's change handling stores the name in the settings and NomeIntestatario on every edit. Command2_Click only asks "Annullare inserimento dati?" and unloads on yes, so cancel and Ok differ only in the question. The title bar's close does nothing, because reject() is empty and no closeEvent is handled. I record the name in showEvent, but only for non-spontaneous shows, so that restoring from minimised does not overwrite it. On a confirmed cancel I set Text1 back to that name. The existing change handling then stores it again, so I don't write settings directly. closeEvent always ignores the event. A spontaneous close, from the window manager, routes to Command2_Click. A close from the program, such as at exit, does nothing. Esc stays inert.

Tests cover both cancel paths, for both answers. With yes, the stored name and NomeIntestatario revert to the former name. With no, the typed name stays and the dialog stays loaded. The question appears exactly once with style vbYesNo | vbQuestion. A programmatic close() returns false and leaves the name untouched. The letterhead test in another file now expects "Studio Rossi" to survive a cancel and a reopen. The header comment needs updating.